When a game is won and when a game is lost, the session resets the same game state in two separate copies: the running/dealt flags, the check and finish flags, the Undo and Show buttons, and the deal number display. The only difference is that a win also empties the info panel. These copies can drift apart. The teardown should live in one place so both endings stay in step, with no change in behaviour.

Right now RecordWin and RecordLoss each stop their timers, show the game times, and call RecordResult. After that, each one sets table_.GameRunning and table_.GameDealt to false, clears flags_.CheckActive and flags_.FinishEnabled, hides the Undo and Show buttons, and clears the deal number with ShowDealNumber(std::nullopt). The only place they differ is that the win path also calls drawing_.ResetInfoPanel(). I want to pull this shared block into one private helper, EndRecordedGame, with a resetPanel argument. A separate panel call that only the win path makes would also work, but that would split the teardown again. I considered folding the teardown into RecordResult, which both paths already call. I decided against that because RecordResult is documented as counting the result in this run and in the settings file, and state teardown has no place in it.

The order has to stay the same. In the win path the teardown runs after RecordResult and before ShowBox, ClearTableAfterGame and ShowStatistics. In the loss path it runs after RecordResult and before RequestPass. Inside the helper the panel reset keeps its old position, between the flag changes and the button hiding. The header needs the new declaration, with a comment noting that the panel is emptied only after a win. Tests should check that after a win and after a loss the game is neither running nor dealt, both buttons are hidden, and the deal number is cleared. They should also check that the info panel is reset only in the win case.